When a shortcut in the settings does nothing, because another program holds it or another action already has it, the shortcut's row gives no explanation. The row should say why under its title, and the message should go away once the shortcut works.

Right now HotkeyRecorderModel hands QML recording, keys, canReset and refusal, and it rebuilds its HotkeyRecorder and re-emits those signals whenever the action changes. The refusal only covers a key that was turned down during recording. Failed registrations never reach the row. The recorder is getting a notice: the refusal if there is one, otherwise the reason the shortcut has no effect. It is worked out from the store's registration and the binding's display text, and it is kept up to date on registrationsChanged, on bindingsChanged and whenever the refusal changes. I could have the model work out the text from the store itself, but that would split the logic across two places. The model should just pass notice through as a property.

In the model I need a notice() getter that returns an empty QString when no recorder exists. In rebuild() I connect noticeChanged, and I also emit noticeChanged unconditionally the same way the other properties do, so that QML picks up the new recorder's text. The header needs the Q_PROPERTY, the getter and the signal. The X11 tests check the recorder's notice text for a combination another program holds and for one another action already has. They also check that the row goes back to empty after the binding is changed or reset. QML still has to be wired up to show notice.